The Qt editor window keeps its own copies of things the Windows front end also defines: the caption, the tick interval and start-up details. It also decides for itself which keys, buttons and typed characters reach the editor form, and whether a tick fires while a dialog is open. The two ports can drift apart that way. Worse, if drawing a frame throws, the exception escapes into Qt's event loop. The Qt window should be a thin relay that passes events to the shared form. A paint failure should be reported to the user once, without crashing and without a flood of dialogs.

Today the Qt `EditorWindow` takes the surface, the form and the `WindowHost`. It hard-codes the "Columnator" caption and a 10 ms tick. It also holds several decisions of its own. It gives the surface the logical DPI of the window's screen. Through `matchScreen` it pushes the device pixel ratio on every resize and screen change. It skips `form.onTick()` while `host.dialogOpen()` is true. It drops key codes and mouse buttons that map to 0, and it runs typed text through a `typedCharacters` helper. The Win32 window carries matching copies of the caption, the timer interval and the client size. Editor behaviour is therefore split between two platform layers and the form.

I want one place for the window design: the caption, the start size and the tick interval. Both windows should read from it. The Qt window should pass raw events through and let the form apply the rules. That means no filter on code 0. Every character of the text goes in via `toUcs4()`, so an astral character arrives whole and control characters are left to the form. The timer calls `form.onTick()` directly. This only works if the form itself ignores unknown keys, button 0, control characters including DEL, and ticks while a dialog is up. I need to confirm that in `frmEditor` rather than assume it. The keyboard tests already move to `KeyCode`/`ShiftMask` and add `U'\x7F'` to the control codes that must insert nothing.

The DPI no longer needs to live in the window. `main` can take the primary screen's logical DPI once and hand it to the `QtSurface` constructor, falling back to 96 when there is no screen. The window then needs neither `QScreen` nor the host. I am dropping `matchScreen` as well, but the surface still has to learn the device pixel ratio, or HiDPI text goes soft. That probably belongs to the surface or host on resize now, and it needs a check before this is done. The screen-change hook stays and simply re-sends `onResize`.

Painting is the one path that runs in Qt's loop, outside any form handler, so nothing reports its failures. An exception thrown through `paintEvent` unwinds through Qt code, which Qt does not support. I will split the drawing into its own function and wrap it in a catch for `std::exception`. The drawing itself stays as it is: fill the uncovered area with the background, then draw the presented image. Failures inside the handlers are still the form's to report. Only paint failures get the new path.

The catch has a trap. If I opened a dialog right there, the dialog's own repaint would trigger another paint of the window, fail again and open another dialog, without end. So the report is deferred with `QTimer::singleShot(0, …)` to run after the paint event. It goes through `form.onFailure` with a message that starts "The window cannot be painted: ". A flag keeps it to one report until a paint succeeds, and a successful paint clears the flag so a later, different failure is still told. The reason text comes from `what()` as UTF-8 via `QString::fromStdString`.

Other files follow. The Win32 window drops its own form and surface setup in favour of the shared design values. `main` builds the surface with the DPI, drops the command-line plumbing through `WindowHost`, and calls `form.onLoadFile`. It also rejects more than one argument with a usage message. Tests should pin down the form-side filtering: code 0, button 0, DEL and surrogates do nothing, and no tick runs while a dialog is open. They should also pin down that a start-up `Window` uses the design size.